When a waveform is printed to a PDF file and the disk fills up partway through, the failure goes unreported and the old PDF at that path is replaced by a torn, half-written file. Printing to a file should behave like saving a waveform. If the file cannot be written completely, the user should get an error saying the file could not be written, and any existing file at that path should be left untouched. No partial or temporary file should be left behind. Printing to a real printer should keep working as it does now.

Today `PrintTo` sets the document name, opens a `QPainter` straight on the `QPrinter`, draws the layout, and calls `p.end()`. When an output file name is set, the printer writes the PDF itself. The only failure it reports is `begin` failing, which gives "the file … could not be opened", or `end` failing. The printer's own file output does not report a failed write during the drawing, and it truncates the target before writing. On a full disk the result is a torn PDF where the good one used to be, and probably no message at all.

The cause is that the printer owns the file I/O. I can't make that path atomic from outside, so I'll take the file out of its hands. When `printer.outputFileName()` is empty, nothing changes: paint to the printer, with the same messages for a printer that cannot be opened or a page that cannot be finished. When it is set, I render into a `QBuffer` through a `QPdfWriter`. I copy the printer's PDF version, resolution, page layout and creator, and use the title as both doc name and PDF title. Then I hand the bytes to `platform::writeFileAtomically`, the same routine the waveform files use. It writes beside the target and renames over it, so a failed write leaves the old file alone. Writing the bytes myself after the printer finished wouldn't help, because the printer would already have clobbered the file.

To do that, the drawing must work for both a `QPrinter` and a `QPdfWriter`. I'll pull it into a private `paintPage(QPainter&, QPagedPaintDevice&)` that takes the font metrics, orientation and page size from the device. The header needs the declaration and forward declarations of `QPainter` and `QPagedPaintDevice`. I use the writer's own page size rather than the printer's because the resolution is copied, so the pixel sizes should match.

There are some edge cases. If the painter fails to begin on the writer, or produces nothing, the buffer is empty. I treat empty bytes as a failure and report it instead of writing a zero-length file. A path in a missing folder now fails at the atomic write, so its message changes from "could not be opened" to "the file … could not be written". That is one message for every file failure, and the existing test expecting the old wording must change. Holding the PDF in memory is fine for a single page.

The tests should simulate a full disk. They can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes past the limit fail with an error rather than killing the process. First they should assert that a normal PDF is bigger than 4096 bytes, so the limit really bites. Then they should cover both a new path and an existing file with known contents. Each case should get exactly one "could not be written" message. The new path must not exist afterwards, and the old file must be byte-for-byte unchanged. No stray temporary file should remain in the folder.